The grid's own rules are spread over very small tests that each pay for a fresh fixture. The same checks should live in fewer tests so the suite stays lean and quick to run, with no loss of coverage.

Today the grid fixture file has one test that only reads outside the grid. It checks that TextMatrix(8, 1) is empty, RowHeight(8) is 0 and CellRect(1, 5) is an empty QRect. A separate test then sets the row, column and selection and checks shrinking. Both run on the same FlexGridTest fixture, so each builds a grid just to ask a few questions. I fold the outside-cell checks into the top of the cursor test and rename it to cover both: CellsOutsideAreEmptyAndTheCursorStaysInside. Wider work, like fewer grid sizes or a shared static fixture, would change what is tested. A merge keeps every assertion as it is.

The outside checks only read from the grid. The cursor part that follows starts from the fixture's fresh state, just as it did before. If any of those reads quietly changed the grid's state, the order would matter, so I will run the merged test to confirm it still passes. The comment above the test, about widths and editing living in the ledger view tests, still holds. The settings, help-window and graph-dialog tests get the same kind of consolidation or trimming elsewhere.